A TCP client that connects and then never sends anything stays connected forever and takes up a slot next to the polled controller. I want such silent clients dropped after a configurable number of seconds, set in the settings file only, with 0 keeping today's behaviour.

Right now the Tool constructor registers the settings of the left panel, the firmware tab and form4, and nothing covers how long an idle TCP client may stay. The TCP side probably needs per-client idle timing. The Link::receive change, which now takes a LineAssembler per call, suggests each client keeps its own line state. I expose this as an integer IdleClientS under the Form4 group, registered through w.settings().addInteger with a getter and a setter that convert between seconds and core.tcp's idleCloseMs and setIdleCloseMs. I keep it out of the UI because it is a rare tuning knob. I clamp the value to 0..24 h, so a bad value in the file can't overflow the conversion to milliseconds or go negative. 0 means never. I include <algorithm> for std::clamp.

The test starts with IdleClientS=1 and checks that idleCloseMs reads 1000. It then checks that a silent client is closed by the tool and that the message for the silent client's closure is logged, not the plain disconnect one. Meanwhile the polled controller must stay connected and keep being polled, with LinkUp true and clientCount 1.